Several of our test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, and others are broken across lines even though they would fit on one. In this kernel test file, the upload message check in the update test and a few statements in the four-printers timing test are affected. Running the formatter today produces a noisy reformatting diff that gets mixed into unrelated work. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

The kernel test file compiles and runs, but it does not match what the formatter would produce. In the whole-update test, the expected text passed to out_text.find builds the place, the serial and the long "Firmware has been uploaded, reboot your printer to complete the update." message on a single line. That line runs past the column limit. In FourPrintersAtOnceAgainstOneAlone, three statements go the other way and are wrapped more tightly than the formatter wants: the push_back of each GadgetProcess, the initialiser of the alone argument vector, and the argument list of the closing printf. The formatter would pack these differently, so anyone who formats the file gets unrelated churn in their diff.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and never reformatted afterwards. The same drift shows up in the other files that change alongside this one. There, a descriptors push_back, an fprintf of the udev header, an attach_printer call, the check_update signature and condition, the resource-collection callbacks, and a few bench::report expressions get the same treatment: long lines are split and over-wrapped ones are joined.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would only drift again, and whatever the tool produces is the version that stays stable. For the long message line, I break after the plus that joins serial, not inside the string literal. The expected text has to stay byte-for-byte the same, or the find would quietly start failing. The same applies to the printf: its format string keeps its exact two-part literal and only the arguments after it are repacked. I need to check that their order stays four_ms median, front, back, then one_ms median, front, back, then rounds, the ratio, and the two busy figures. In the alone vector, the elements stay in the same order: "update", "--firmware", the firmware path, "--printer", the first printer's place, "--log", and the "alone" log path.

The edge cases are all about keeping tokens unchanged. String literals must not be split, merged or retouched, and operand order must not move. The printer folders list, the "2c7e:4201" id and the made_serial("ZF", i) calls stay as they are. Only whitespace and line breaks change.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass with identical output, and that running the formatter over these files afterwards produces no further changes. That second check is the one that guards against the drift coming back.